Double-clicking a document row in the Journals window (a receipt, cash entry, delivery or BR) opens nothing in the running application, because the session never learns how to open a document. Opening the matching document window from these lists should work in the real program.

Today main builds the session, the program windows and the MainWindow, but it never sets session.open_document. The journal lists call that hook when a row is double clicked. The new window test fills it with a lambda that records each DocumentRef, so the widget side can be checked without real windows. In the application nothing fills it, so a double click does nothing, or possibly worse, depending on how the hook is called. Probably the best fix is to assign the hook in main, just after the MainWindow exists, so document windows get it as their parent. It should hand off to a routing function, open_document_window, kept in its own document_routes header. That keeps the journals module from depending on every document window, and it lets tests swap in a fake.

The lambda captures session and main_window by reference. Both live until main returns, so that is fine. I need to check that open_document_window handles every document kind the journals can produce, and what it does with an unknown one. The test should pin down that a double click on a row reports the right DocumentRef through session.open_document.